The stop-command benchmark misjudges whether the daemon is running. It asks the kernel about the daemon as if it were our own child. Once the daemon has been reparented, or already reaped, that answer says "gone" even while it is still running. Restarting the daemon is also flaky, because a single echo check made right after startup can fail. The benchmark should tell a live daemon from a stopped one whoever its parent is, and should tolerate a daemon that answers a moment late.

BM_StopCommandBesideTrue decides with waitpid(s_nDaemon, nullptr, WNOHANG) != 0 whether a daemon must be started. It uses the same test after `./OrvexMon -k` to decide whether the daemon has stopped. If the daemon is not our child, waitpid fails with -1. That counts as non-zero, so a running daemon looks dead. We then start a second one, or report the stop as instant. The existing comment admits that reapAll may already have reaped it, which gives the same false result. I will test liveness from /proc/<pid>/stat instead, since it works whoever the parent is. I find the last ')' so that a comm containing parentheses cannot mislead the parse, then read the state character two places after it. A 'Z' counts as not alive, so a zombie waiting to be reaped reads as stopped. A pid of 0 or less, an empty or missing stat file, or a string too short all read as not alive. Pid reuse after the daemon is reaped is not handled by this check. The window is short, so I accept it.

In startDaemon, CMsgProcess::echo(s_nPort) is called once after the wait. It can fail while the daemon is still binding, so I will retry it with waitUntil for up to 10 seconds. A test should check that a running non-child reads as alive, and that a killed, not-yet-reaped child reads as dead.